Some of the source and test code breaks the project's formatting conventions. There are over-long lines, several case labels packed onto one line, and one-line function bodies. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought into the shape the formatter produces, with no change in behaviour, so later changes stay clean.

In pointer_lookup, the substr call that extracts each segment between slashes has its ternary argument wrapped with the colon under the question mark. That line runs past the column limit. In percent_encode_fragment, the switch lists the extra characters to keep (hyphen, dot, underscore, tilde, the sub-delimiters, colon, at-sign and slash) several labels to a line, and the formatter wants one label per line. Other files have the same problems: one-line function bodies such as text_payload and Value::string, packed case arms in write_string, and long initializer lists in tests.

I will re-wrap the code the way the formatter does rather than hand-tune it, so running the formatter again leaves the code unchanged. The logic stays the same. The substr arguments, the set of characters kept unescaped, and the switch fall-through into keep = true all keep their current meaning. No new test is needed. The existing pointer-lookup and fragment-encoding tests should still pass unchanged, and a formatter check on these files should now report nothing.